Several node test files each define their own copies of the same small helpers: one that builds a test Proxy from a remark, a kind and sometimes a port, and one that lists the remarks of a node vector. The copies have already drifted apart. I want one shared version that every node test uses, so a fix or extension happens in one place.

This test file defines `node(remark, type, port)` in its anonymous namespace. The helper sets `Remark`, `Type` and `Port` on a fresh Proxy, and `Type` defaults to `ProxyKind::SS` while `port` defaults to 0. The file also has `remarksOf`, which collects the `Remark` of each node. A sibling test file has the same two helpers, except its `node` takes no port. The only reason for the copies is that there was no shared test-support header for node construction. I am moving both helpers into the shared `nodes/node_lists.h` and including that header here and in the sibling file.

The shared `node` has to keep the port parameter with a default of 0. Then calls that pass a port keep working, and two-argument calls behave exactly as before, because both old versions default the kind to SS. Helpers that only this file uses, such as `numberedNodes`, stay local. These tests should pass unchanged. I will also check the other node tests for more copies to fold into the shared header.